A diagnostics export moves its staging file onto the destination by name, and anyone who can write into the destination's folder can replace that staging name between the last write and the move. The export then reports success even though the destination now holds someone else's file or a link. On failure its cleanup also unlinks whatever is at the staging name, which may not be the export's own file. An export should succeed only when the destination is the archive it wrote, and it should never remove anything it did not make.

Today `writeReport` copies the archive to the staging path with `copyToNewLockedPrivateFile`, renames the staging path onto the destination and takes that as success. `rename` acts on names, not on the file the export holds open, so whatever sits under the staging name at that moment is what lands at the destination. `cleanUpExport` unconditionally unlinks the staging path, on the assumption that it is either gone after the move or still ours. Neither holds once the name can be swapped in a folder others may write to.

I will record the device and inode of the written file with `fstat` on the locked descriptor, which still refers to our file whatever happens to the name. After the move I will `lstat` the destination and compare. If the destination is missing, or is a link, or is a different file, the export throws a placement error whose text says which of the three it is. The error kind for this may need adding to `DiagnosticsExportError`, which still needs a look. On that path I clear the recorded identity, so that neither the destination nor the staging name is touched. `cleanUpExport` takes the identity as an optional and unlinks only a regular file at the staging name whose device and inode match. Once the move succeeds the identity is cleared too, because the file is the destination now. I prefer this to trusting `rename` and repairing afterwards, since a name-only check cannot tell our file from a replacement.

Tests need a hook that runs between the last write and the move. One case should swap in a symlink, one another regular file, and one should move the archive aside under another name and put a link in its place. Each case should check that the export fails, that the link or foreign file stays at the destination, and that the kept archive is not removed.